The same "is this one file under two names" check and the "does an entry of this name exist" check are written out twice, in the plan code and in the undo code, with different names for the same thing. They should live in one place so both behave identically and future fixes land once.

Today FilePlan keeps a private SameFile, comparing st_dev and st_ino after stat on both names, and a NameExists that uses lstat so a dangling link still counts. The undo code has its own copies, one of them called Exists, used in PresentPath and in the NameTaken check of UndoFile. Each copy can drift on its own, for example if one side changes stat to lstat and the other does not. The rename helper file already deals in these filesystem questions and already has a SameInode comparison, so I define both functions there, declare them in its header with a comment on the case-insensitive and hard-link meaning, and build SameFile on SameInode.

FilePlan then includes SafeRename.h and drops its local copies. The undo file drops Exists and SameFile, and it calls NameExists where it called Exists. It probably needs the same header, which I still have to check. Behaviour should stay unchanged: SameFile is false when either stat fails, and NameExists uses lstat. A test should pin down that a dangling link counts as existing, and that two hard links or a case-only difference are the same file.